The form magnet tracks the "window system echo" of its own corrections with a separate boolean flag plus a hand-rolled steady-clock millisecond deadline. That is two fields kept in step by hand. It should become one simpler piece of state with the same behaviour: at most one echo is ignored, only within the window, and only if the pointer has not moved. The header also exposes a snap accessor nobody should need.

Today TFormMagnet keeps FEchoExpected and an int64_t FEchoDeadline. The deadline is filled from a local SteadyMilliseconds helper built on std::chrono::steady_clock. FormMoving clears the flag on the next move and ignores that move only if the time is still within the deadline and QCursor::pos() equals FEchoCursor. The flag and the deadline always travel together, so I can fold them into one QDeadlineTimer. A default-constructed timer is already expired, so after consuming an answer I reset it to a default-constructed one. The check becomes !hasExpired(), and the correction arms the timer with setRemainingTime(EchoMilliseconds).

One subtlety: the timer must start out expired, or the very first move would be taken as an echo. I need to confirm the member's initial state before relying on it. Ordering also matters. The reset has to happen before the cursor comparison, so that a move after the pointer has changed still uses up the single allowed answer, as the old code did. That lets the chrono include and SteadyMilliseconds go. EchoMilliseconds can shrink to int, since setRemainingTime takes qint64 milliseconds anyway.

I'm also dropping the Snap() accessor, so callers need checking. A test should pin down three cases. A move right after a correction with an unchanged cursor is ignored once. A second move is handled. A move after the deadline, or with a moved cursor, is handled.